When a drive cannot be opened because the user lacks permission, the tool only reports "cannot read …". That gives no hint that administrator rights would help. The CLI should say when elevated rights are the fix and how to get them. The GUI should be able to ask for those rights instead of just failing.

Right now openDiskSource takes a path and an error string. It returns null with only the text of FileReadSeek's lastError when openDevice fails. Callers such as the CLI's openSource get a message and nothing else. They cannot tell a permission refusal apart from a missing file or a bad container, so they cannot decide whether to suggest running as root. The errno is the signal I need, and FileReadSeek already has lastErrno.

I'll add an optional int* errorNumber, defaulting to nullptr so existing callers compile unchanged. It is set to 0 on entry. On a failed open it is filled from raw->lastErrno(), and it stays 0 when the open succeeded but the contents were at fault. The header comment must state that. Returning an errno instead of parsing the message keeps the decision out of string matching. The CLI then passes the code to a rights check and appends a hint. A test should pin down that a nonexistent path yields ENOENT both from openDevice and through openDiskSource.